The connection state keeps its own "open" flag and an integer link-error field set to 0 or 1. Tests and callers read these raw values directly. The open flag repeats what the serial port already knows, so the two can drift apart. The integer is really a yes/no condition, yet nothing stops other values. I want the link-failure condition available as a plain yes/no question on the connection, and the "is the port open" answer taken from the port itself. Every test that checks either condition should ask it that way, with the same expectations as today.

Today the session's connection state carries `linkError`, which the tests compare against 0 and 1, and `open`, a boolean checked after opening, closing, reconnecting and exiting. The mark-transfer tests check `conn.linkError` after each outcome. A successful numbered read leaves it 0. Wrong reply lengths, no reply, a refused read command, a refused write command, and a write with no read-back all leave it 1. The logo transfer, fragment, talk, printer, connection and dispatch tests follow the same pattern. The dispatch startup test also expects 1 before any port is chosen.

The problem is that two facts are stored as data when they should be derived or encapsulated. Whether the port is open is already a property of the port object, which the tests reach as `session.port.isOpen()`. Keeping a second flag in the connection state means every open and close path has to update both, and a missed update gives wrong menu states. `linkError` is used only as a boolean, but its type allows any integer, and the tests bake in the numeric encoding. I could keep the field and just change its type to bool. But then callers still write it freely, and I would still be testing a representation rather than a meaning. A `linkFailed()` query on the connection lets the storage stay private, and its name says what the tests care about. For openness I will delete the duplicate and ask the port directly, rather than add a second query that forwards to it.

The edge cases should keep their current meaning. At startup with no port, the link must read as failed. A successful transact after a refused write must clear the failure; the talk test covers that sequence. A reconnect after a hang-up must also read as not failed. Closing via the menu, confirming exit, and reconnecting with Ctrl-C must each leave the port's own open state matching what `conn.open` used to say. Production code that writes `linkError` or reads `open` will probably need updating as well: the transact path, the openPort path, close and exit handling, and the menu-enable logic. I still need to check each of those.

In the tests, this is a mechanical swap. Every `EXPECT_EQ(conn.linkError, 0)` becomes `EXPECT_FALSE(conn.linkFailed())`, and every check against 1 becomes `EXPECT_TRUE`. Every `conn.open` check becomes `port.isOpen()`, with the same truth value. The tests keep pinning down the same behaviour: which failures set the condition, that success clears it, and that the port really is closed or open after each menu action.